Today any role configured as the "reader" can read every PC's rows straight from the history table on the school's server. Teachers should instead sign in with their own role and see only the classes granted to them, and a teacher's role should never read the tables directly. The server security test needs to check that a teacher's role is refused at the tables.

The security test currently ends by copying B's config, swapping in the cluster's reader and reader password, and calling ReadClassHistory with it. It then expects all 6 + 4 + 2 answers to come back, because the reader role sits in sorelka_teacher. The test cluster is moving away from a shared reader. It now creates a plain "teacher" login role with no group membership and offers TeacherConfig in place of reader fields on Config. The old half of the test therefore can't stand, and its premise that one role sees every PC's rows is the thing being retired.

I keep the first half, where B's own role reads only B's rows and the copy's. For the second half I grant the teacher the class 'クラス' through sorelka_grant_class, so the refusal cannot come from the teacher simply having no grant. Then I check that "select count(*) from history" run as the teacher fails with text containing "permission denied". I also check that ReadClassHistory with TeacherConfig does not come from the server, so the old whole-table read path stops working for teachers. Scoped reads through the granted functions probably belong in the teacher-session test file.